The helper that shows a short message in the main window's status bar lives privately inside the printing code, so no other feature can use it. Upcoming calendar-server work (publishing and importing events) also needs to report results in the status bar the same way. Make this status-bar message available app-wide, with the same display duration and behaviour.

Right now the printing file defines ShowInStatusBar in its anonymous namespace. It finds the widget's top-level window, casts it to QMainWindow, and if that works calls showMessage with StatusMilliseconds, which is 10000. It pulls in QMainWindow and QStatusBar only for this. The new calendar server features, probably the publish and import actions, need the same thing. Copying the helper would let the two copies drift apart, so I am moving it next to ShowError and AskYesNoCancel in the user dialogs unit and declaring it in that header. The duration becomes a local constant there, with a comment explaining why it is that long.

The behaviour has to stay exactly the same. A null parent, or a widget whose window is not a QMainWindow, still shows nothing and does not crash. The printing file drops its private copy and the two includes. Its callers should then resolve to the shared function in planova, and I still need to check that it includes the dialogs header. A test should pin down both paths: a widget inside a QMainWindow gets the message in its status bar, and a null parent or a bare widget does nothing.